When the dialog shows its local welcome banner, the download picture on that page is a link, and clicking it should take the user to the download page in their normal desktop browser. The banner is an embedded view. It should not try to follow the link itself and lose the welcome page. What I want is for a click on that link to hand the https address to the desktop once and leave the banner showing the same page, titled "Lumaro". There should also be a test that keeps this from regressing.

The banner tests already build a CvardoDlg, show it, and pump events. They inspect the embedded CExplorer1 through dlg.Browser(), checking either its documentTitle or whether the icon shows. Nothing covers what happens when the user clicks a link inside the banner. The risk is that the text browser either navigates inside the viewport, so the title changes, or does nothing at all. The intended behaviour is that the link goes to QDesktopServices and the page stays put. I probably need to check that the browser is set to open external links through the desktop and does not load them itself. The production side of that is in other files.

To test this without launching a real browser, I'll register a URL handler for the "https" scheme with QDesktopServices::setUrlHandler. It points at a small QObject that records every URL it receives, and it unregisters in its destructor so later tests aren't affected. Because the handler slot is called through meta-object lookup by name, the class needs Q_OBJECT and a Q_INVOKABLE Open. That in turn means the test file has to include its own generated moc at the end. I'd rather not hard-code the link's pixel position, since layout depends on fonts and window size. Instead I scan the viewport in steps of 2 and take the first point where anchorAt returns something, then click there with QTest::mouseClick.

The test unsets LUMARO_WELCOME_HOST so that the local welcome page is the one shown. It asserts that a link was found at all, with a helpful message if not. After the click it checks that exactly one URL was opened, so that a double dispatch fails. It checks that the URL's scheme is https. Finally, it checks that the document title is still "Lumaro", which shows the banner kept its page.